The batch converter ignores the scan, time, channel or column selection given on the command line: each input is converted whole. The selection should reach every conversion. A selection the recording does not hold, or one that selects nothing, is a command-line mistake and should exit as a usage error, not as a failed conversion.

ConvertOne fills a request per planned input with the input path, output path, options and the other inputs of the batch, but not the command's selection, so conversions never see it. The fix is to copy command.selection into request.selection. Once the conversion can report the new outcome kinds kNotInRecording and kEmptySelection, OrderedReports has to map them. At the moment any report handled as kFailed sets kExitFailed, and a cancelled report returns kExitInterrupted at once.

I map those two kinds to kExitUsage, because what is wrong is the arguments and not the file. Other failures still set kExitFailed. Once the status is kExitUsage, a later failure must not overwrite it with kExitFailed, so that case is guarded. A cancellation still wins. Tests should cover a selection out of range giving kExitUsage, an empty selection giving the same, a usage mistake followed by an ordinary failure still ending in kExitUsage, and a selection actually narrowing the output.